The comment on ScanPart says it scans the whole part four blocks at a time. That is misleading when wideVectors is set, because the four-block loop then starts where the wider-vector check stops. The comment should say so, and the file should not include headers it no longer needs.

ScanPart takes a wideVectors flag, but its comment describes only the four-block stretches of kStretch bytes. In those stretches it counts lone line breaks as LoneLineBreaksIn does, and it validates sequence by sequence only when a stretch holds non-ASCII bytes. A reader would think the four-block loop covers the part from its first byte. When the wider-vector check runs, the loop starts from wherever that check stopped. I will reword the opening of the comment to say the loop starts there, and "if it runs" keeps the case where wideVectors is false. The part about a sequence reaching into the next four blocks still applies and stays as it is.

The file also includes <atomic>. This is probably left over from earlier code, and I need to confirm that nothing in the file still uses std::atomic before I drop it. Behaviour does not change, so no new test is needed. The existing tests should still pass and the file should still compile without the include. If the build fails, something still needs the header.